When decompressing packet files, if the decoded output cannot replace the compressed file, the failure passes silently and the run still reports success. The user should be told which file stayed compressed and be able to stop the run. The run should not count as successful.

Right now UnpackFile decodes into a temporary file and then calls std::filesystem::rename onto the original path with an error_code. When that rename fails, both files stay on disk and nothing else happens. Execute sets Success only from Cancelled and Decoder->ResultCode, so a good decode whose output never took the file's place still reads as success. A folder of the same name appearing at the path during the decode is enough to cause this. I want the failure noticed, reported to the user and counted.

I'll keep a private renameFailed_ flag, reset before each file, and fold it into Success the same way the decoder's result code is. When the rename fails I'll show an error box with Ok and Cancel that names the temporary file and says the original is left compressed. Cancel sets Cancelled, so the run stops as it does after a failed decode. Because the flag is reset per file, Success reflects the last file, matching the header comment I'll update. The temporary file stays, so the user keeps the decoded data. A test should replace the target with a non-empty folder partway through a run, answer Ok, and check the exact message text. It should also check that the other file is decoded, the run is not a success, the folder stays, and the temporary file holds the plain bytes.